Some valid JPEGs are refused as damaged, though djpeg decodes them without a word. Most arithmetic-coded progressive files of regular patterns fail, such as hatches, checkerboards and fine stripes, in grey or in colour, whether cjpeg or jpegtran wrote them. Progressive files with a few stray bytes between two marker segments after the first scan also fail. djpeg skips those bytes with an "extraneous bytes" warning and Pillow loads past them. Both kinds should load whole, with the same pixels as djpeg, or as the same file without the stray bytes, however the input is fed in.

The JPEG reader checks what libjpeg does against its own walk of the entropy-coded data, in TJpegEntropyWalk. The walk follows markers, segment lengths and coded data, and tells whether each byte falls outside any segment or inside a scan. Today a marker without a segment, or the end of any segment other than SOS, just sets `state_` to `kOutside`. The walk does not record where that outside stretch starts. When libjpeg reports something the reader cannot match to the walk, the page fails as damaged.

There are two failures. First, with arithmetic progressive coding, the refinement scans of a very regular picture can drop whole runs of zero bytes. The reader probably allows only a limited count of missing zero bytes before it calls the data damaged, and these files go past that count. That is why hatches fail but photographic content does not. Second, libjpeg meets stray bytes after a table segment before a later scan. It warns of extraneous data and skips to the next marker. The reader has nowhere to place those bytes, so the warning probably counts as damage. The bytes belong to no scan's data, so skipping them loses no pixels.

Dropping the warning, or raising the zero-byte limit, would also hide real damage, such as extraneous bytes inside or right after a scan. My plan is to make the walk able to answer one question: were exactly these skipped bytes between two segments? `SegmentRead` will take the end offset and record an outside stretch from there through `Outside(end)`. Markers seen will be kept in a small ring of the last 64, so memory stays bounded. That is enough because libjpeg reads a marker up to a buffer behind the walk. Each entry holds the marker's offset, where its 0xFF run started, and where the outside stretch began. `Walk` will then need the stream offset so it can record these positions.

`BetweenSegmentsBefore(from, count, code)` will find the first kept marker at or after `from - 1`. It checks that this marker has the expected code, that it came after an outside stretch, and that the gap from the stretch start to its 0xFF run covers `count`. If the marker that libjpeg means may already have left the ring, it answers no, and the page keeps failing rather than being accepted blindly. The zero-byte tolerance for arithmetic refinement scans also needs a fresh look, so that runs of any length in a well-formed scan are accepted.

Edge cases to keep in mind:
- restart markers, TEM, SOI and EOI, which have no segment, so the caller must set their outside start;
- stray bytes placed after the first table segment, in the middle, and after the last table segment;
- reads as small as 5 bytes, where the marker and the bytes before it arrive in different calls.

The tests will pin both failures.
- **Patterns:** seven patterns, in grey and colour, each in the eight cjpeg codings (baseline, progressive, restarts, arithmetic with and without progression and restarts) plus jpegtran's arithmetic progressive copy. That makes 7 × 2 × 9 files. Each must load Whole with exactly djpeg's pixels, and djpeg must say nothing.
- **Stray bytes:** 12 bytes inserted at three segment ends after the first scan, in three progressive cjpeg variants. djpeg must report "extraneous bytes", and our reader, with reads of 1<<30 and of 5 bytes, must give Whole and the pixels of the clean file.